The aligned grid's in-place editor needs to follow edit masks and the SelectEditText setting, and nothing pins that behaviour down today. A mask can be set on the whole grid, on a column or on a single cell. The editor should use the mask that applies to the cell being edited: it refuses characters the mask does not allow, stops at the mask's length, and stores the masked value, with or without literals as the mask says. SelectEditText should decide whether the first key typed replaces the existing text. Without that, entry rules and the first-keystroke behaviour can quietly regress.

The edit tests already cover how the in-place editor opens and closes. Enter ends the edit and moves on to the next cell, and a failed OnValidateEdit keeps the cell with the editor open. The AlignGridEdit fixture gives me OpenEditor, Type and Key, which drive a TNewInplaceEdit the way a user would. Nothing yet checks that the editor respects an edit mask, or that SelectEditText changes what the first keystroke does. Those are the two parts of editing a user feels most directly, so I want them pinned before I touch the editor setup.

For masks, the question is which mask the editor takes. A mask can sit on a cell (SetEditMaskCell), a column (SetEditMaskCol) or the grid itself (SetEditMask). The editor should use the effective one: the most specific level that has a mask, with the grid's own mask as the fallback where no level sets one. The per-character behaviour I expect is Delphi-style. Letters typed into "99;0;_" are dropped. A third digit into a two-digit mask goes nowhere. The second field decides whether literals such as the dash in "00-00" are stored. With it at 0, a stray "x" typed where the literal sits does not end up in the value. A leading ">" upper-cases what follows. An empty mask must accept anything, or unmasked columns would break.

I'll write these as one parameterized test over a table of cases. Each case sets a column mask, types, presses Enter and compares the stored cell. Named cases make a failure point straight at the rule that broke, which six near-identical TEST_F bodies would do less well. I could test the mask engine on its own, but that would not catch the real risk: the editor picking up the wrong level's mask, or none.

Precedence needs its own test. It sets a grid mask of digits and a cell mask of letters on a different cell. On the first cell it checks that typing "ab12" stores "12", which is the grid mask applying. Then it leaves the editor with SetEditorMode(false), moves to column 2 and types the same thing; "ab" means the cell mask won. I open the editor here by sending WM_CHAR to the grid, because that path has the first key arriving before the editor exists. That key must pass through the mask as well. A mask applied only after the editor is created would let it slip through.

For SelectEditText there are two ways to open the editor and two flag values, so four cases on a cell holding "abc". Opened by F2 with the flag on, the whole text should be selected (SelStart 0, SelLength 3), so typing "9" leaves "9". With the flag off, the caret should sit at the end with nothing selected, giving "abc9". Opened by typing "9" on the grid, the flag should likewise decide between replacing and appending. That makes both opening paths behave the same way. The F2 cases also check the selection directly, so a wrong result can be told apart from a wrong selection.

These are tests only. If any of them fails, the fix probably belongs in how the grid builds and configures its editor, not in this file. The other edit tests, including the validation one, should be left as they are.